Searching a large unsorted string list over and over is slow, because every IndexOf compares against each entry in turn. Callers that build word lists, such as the counting lists that add or increment per string, slow down badly as the list grows. Removing many entries one at a time is also quadratic. I want two things. First, a way to look up a list often in near-constant time that always gives the same answer IndexOf would, even after the list is changed by other code. Second, a single-pass removal of all entries that match a condition, which keeps the order of the rest.

Today TStringList keeps its entries in a vector of items. IndexOf in an unsorted list is a linear scan that returns the first entry that compares equal by CompareStrings. Delete erases one item from the vector and then destroys its object when the list owns objects. A caller that looks up every incoming word, or that prunes many entries, pays a full pass each time.

For lookup I want a separate index object that a caller keeps beside the list. It has to agree with IndexOf exactly, so the key cannot be a plain lowercased string. The comparison is collation-based and depends on case sensitivity and locale, and pairs like "co-op", "coop" and "co'op" must land wherever CompareStrings puts them. Hashing collation keys fits: equal texts have equal keys, and each key maps to its first index, which preserves the "first of equal entries" rule. A sorted list already has a binary search, so the index should defer to it. The index should document that it assumes the base CompareStrings and a locale that stays put.

The harder part is staying correct when the list is changed behind the index's back. I will give TStringList a revision counter. It goes up on every change to the texts, their number or order, or the comparison settings: Put, insertion, Delete, Clear, Exchange, Move, Assign, Sort, SetCaseSensitive and SetLocale. It does not change when only objects change. The index remembers the list and the revision it was built for and rebuilds when either differs. Rebuilding after every Add would defeat the purpose for append-heavy callers, so I add a way to tell the index about a single append. If more than that happened, it should probably notice from the revision and rebuild.

For bulk removal I add DeleteIf, taking a predicate on the index. It asks about every index from 0 to Count-1 before touching anything, so a predicate that throws leaves the list unchanged. It then compacts the vector in place, frees the removed strings, bumps the revision once, and destroys the owned objects only after they have left the list, as Delete does. When nothing matches it returns 0 early.

In the tests, DeleteIf should confirm that the predicate sees indexes 0..9 in order, that the survivors keep their order, that the destroyed count is exact, that the revision changes, and that a throwing predicate removes nothing. Removing none and removing all should also be covered. For the index, I compare it against list.IndexOf over a set of probes (mixed case, hyphenated and apostrophe forms, empty, absent, non-ASCII) after each of these: Delete, Exchange, Put, Insert, switching to case-sensitive, one announced append, two appends with only one announced, DeleteIf, and switching to sorted. Handing it a different list must also give that list's answer. The test file probably needs Format.h for IntToStr and the UTF-8 helper used in failure messages.

The counting lists' AddOrIncOne would probably switch to this index. Their tests should check that they increment the same first-equal entry IndexOf finds after Exchange and Delete, and that this holds at a couple of thousand entries.